Reading a large genotype matrix gives no sign of progress until every row is in, so a long run looks stuck. The new matrix-based window scan tool wants to report progress as rows are read. The default reading behaviour, with no reporting asked for, must stay unchanged.

Today read_genotype_rows fills the CodeTable in one loop over the first `snps` rows and only returns once all are parsed or one is malformed. Callers cannot see anything in between. The loader that kesto_matrix uses takes a Progress setting and probably wants to print per row. I could have the reader print itself, but that would tie a parsing function to stdout and to one tool's output format. Instead I give it an optional callback, a std::function taking the row index, that defaults to nullptr so existing callers compile unchanged. The reader calls it with `snp` only after a row passes the code-count check, so a malformed row is never reported as read.

The header needs <functional> and <cstddef> for the alias. While I am in the loop, I also make the early-end message carry at_line with the missing line number, to match the other row errors. Tests should pin down that the callback fires once per row, in order, starting at 0. They should also check that it stops before a bad row and that a null callback still works.